The request list on the search tab shows only what was read when the screen opened. Rows that another workstation adds, changes or deletes stay hidden until the screen is closed and reopened, so users work from stale data. They want F5 on the list to read it again, and also an "Atualizar" item at the end of the grid's context menu, after a separator. The refresh should keep the user on the same request. It must never silently store a row that is being edited: if the user typed something, ask the usual closing question first.

Today the grid's keyPressEvent handles Ctrl+Del and passes every other key to QTableView, so F5 does nothing. The screen's popup menu ends with "Histórico". The only place where the base screen settles a pending row is PodeFechar. It is called from closeEvent, and when the user changed the row it asks whether to save. "Sim" runs Salvar and "Não" runs Cancelar. "Cancelar" keeps the window open. Stamps set by "Novo" and "Editar" alone don't count as a change and are left as they are.

The grid can't decide what to do about a row being edited, because only the owning screen knows whether that row belongs to its register. So I want DbGrid to accept a plain F5 (no modifiers) and emit a refreshRequested signal, plus a requestRefresh method that the menu item can call. A dataset() accessor lets the owner reach the list. The base screen connects its own DBGrid1 to a new protected AtualizarLista(grid), run under runGuarded. Screens with other grids, such as the PDA activities grid, connect those themselves and get the menu item through GridMenu::addRefreshItem.

AtualizarLista needs the same question as closing, so I'll rename PodeFechar to PodeDeixarRegistro. The name then covers both uses, and I'll reword its comment to match. If the list is the register, I run PodeDeixarRegistro and stop if it answers no. If the row is still editing after that, the user typed nothing and only stamps remain, so I cancel it without asking. The refresh itself runs only when the list is not editing. Reading again with a pending row could store it unchecked, and for any other list the screen never leaves a row pending, so it simply waits. Keeping the current row by its key is left to the dataset's refresh, which still needs a check. The test expects request 2 to stay current after request 1 disappears.

Edge cases include an inactive or missing dataset, which means no refresh. A refused save leaves the row editing, so PodeDeixarRegistro answers no and nothing is refreshed. A "Cancelar" answer keeps the edit, and the list stays as read. A "Novo" row holding only stamps gets dropped without a question.

For tests on the requests screen, I move to request 2, then let another workstation change 2, delete 1 and insert 3. Before F5 the grid still shows 1 and 2. After F5 it shows 2 and 3, request 2 is current with the new text, and the grid is on row 0. I also check that the menu's last item reads "Atualizar" with a separator before it, and that triggering it picks up a later update.

A data-driven test covers the pending edit. I type " SEM TONER" into the description, insert row 3 behind the screen's back, and press F5 on the search tab. "Sim" shows the question plus the success message "Informações registrada com sucesso!\r\nNrº.: 1", stores "IMPRESSORA SEM TONER" and refreshes to three rows. "Não" shows only the question, keeps "IMPRESSORA" and refreshes. "Cancelar" stays editing with two rows. With nothing typed, no box appears and the list refreshes. Wherever the list is refreshed, request 1 must still be current.